The built-in score model is fitted with a list of known formulas, but ranking may run without that list. This happens on a machine without the default list, or when the user gives "none". Without the list, that model leans on a term that is always zero and ranks worse. When no list is used, ranking should use a model fitted without one.

Today ScoreModel::BuiltIn() reads one fitted table, score_model.txt, into a single static and falls back to Hand() when the table is missing or unreadable. RankOptions defaults its model to that, so ranking uses it whether or not known formulas were loaded. A model fitted with the list gives weight to the known-formula term. When the list is absent, that term is 0 for every candidate and the ranking suffers. I'll give BuiltIn a knownFormulas flag that defaults to true, so existing callers keep today's table. With false, it reads a second table, score_model_without_known.txt, through the same read-else-Hand path.

The options then hold an optional model. MakeConfig picks BuiltIn(c.known != nullptr) once the list has been loaded or skipped. An explicitly given model still wins. Callers that edited the default model in place, like the TwoModelsRankSideBySide test, now set it first. Tests should check that "none" selects the without-known model, and that a missing second table falls back to Hand().